Control names from the skin layouts are typed as string literals all over the app code. "closebtn" shows up in the main window setup, in the main window's notification routing and in the palette dialog. "scroll_check" is written both in the pointer page and in the profile preview. Layout file names are hard-coded in the window classes. If a skin renames a control, every copy has to be found by hand, and a missed or misspelled one fails silently at runtime. Each name should be defined once, so every user of it agrees and a rename is made in one place.

Today CMainWnd::InitWindow looks up its caption buttons with inline QStringLiteral names such as "closebtn", "maxbtn" and "skinbtn". It keeps file-local constants for the device key, the light palette and the macro name list and row. It takes the reset button name from the control namespace. The router that dispatches main window notifications types the same caption names again as string literals. The palette dialog has its own copy of "closebtn". Nothing ties these spellings together, so if one drifts from the skin XML, find() simply returns a control that matches nothing.

I want one shared header of names, in its own namespace as plain const char* constants. Prefixed families, such as the profile options and palette swatches, will carry a .prefix member. In this file I'll drop the local constants and the using of control::kResetButton. I'll pull kDeviceKey, kMacroNameList and kMacroNameRow in by using-declarations and refer to the rest as names::... at the call site. QLatin1String wraps each one, as the old kResetButton lookup already did. kResetIdle stays in the control namespace, since it is a state value rather than a control name. kPaletteColour and kWindowIcon stay local, because they are not control names. The same move applies to the router, the palette dialog and its header, the pointer page, the profile preview and the main window header's skin file id.

The risk is a typo when I move a literal into the shared header. The controls would then no longer be found, which shows up only at runtime. A test should load the main skin and check that every name in the shared header resolves to an existing control. At the least it should cover the caption buttons, the reset button, the device key and the light palette this file uses.